When the uninstaller finishes after a restart, a directory the install log names twice, once in another case or once with a trailing backslash, is treated as two separate directories. It should count as one directory: removed once, or named once as staying.

FinishRemoval takes the DIR: payloads from the log, stable-sorts them deepest first by counting backslashes, and tracks what it has handled in a set. A trailing "\" adds to the Depth count, so "C:\PF\" sorts as deeper than it really is. It also probably fails to match the form in which a parent's listing names it. So the same directory written as "c:\app\" and "C:\APP" can be handled twice or ordered wrongly. Case is probably already folded somewhere, since UpperAscii is used for the waiting set, but that still needs a look in the directory loop. I plan to strip trailing separators from each payload before sorting. A root such as "C:\" must keep its backslash, so I only strip while the length is above 3. I won't touch how lines are parsed, because other passes read them too.

The restart-removal test should name "C:\PF\" and repeat the app directory as "c:\app\". It should still expect no directory left and the same restart steps. The fuzzer should also check that handing things to the restart removes nothing right away. It should check that every directory reported as staying is one a DIR: line names.